Importing a large text or CSV list file keeps two full copies of its contents in memory while it is read, even when the file is already UTF-8 and needs no conversion. A list of a million names should be held only once during import.

Right now readColumn reads the whole file into a const string and passes it to host::listFileText. That function takes a string_view and always builds a new string through unknownTextToUtf8. That function copies the bytes even when they are plain ASCII or valid UTF-8, and when it drops a UTF-8 mark it copies everything after the mark. So the file bytes and the decoded text sit in memory side by side, and for UTF-8 lists, which is most of them, the second copy is the same bytes again.

I'll have listFileText take its string by value and hand it back unchanged when no conversion is needed, erasing a leading mark in place. Converted text (GBK, UTF-16) still replaces it. I'd rather not add a separate overload or keep the string_view version, because callers would silently keep copying. readColumn can then drop const and move bytes in. Grid::importfile and the fuzz body need the same adjustment. The NUL check must still run on the result. A test should compare listFileText with unknownTextToUtf8 for marked UTF-8, GBK, UTF-16 and mixed input.